When the application window is minimised or hidden (for example by a window manager unmapping it on another workspace), the app still draws, runs its redraw timer and polls the loop, wasting CPU and GPU on frames nobody sees. While the window is hidden it should do none of this. Once it is shown again it should redraw fully and carry on.

Today the message loop in CAppWindowBase only waits for messages when m_blocking is set. redraw() draws whenever m_dirty is set. The WM_SIZE handler skips layout when it gets SIZE_MINIMIZED or a 0 x 0 size, but nothing records that the window is minimised. Our Win32 layer tracks visibility from SDL shown and hidden events, but it never tells the window about them, and ShowWindow sends no WM_SHOWWINDOW. So the window cannot know it is out of sight. I'll keep two flags, one for minimised and one for unmapped, because a window can be in either state or both. I'll expose them through a single window_hidden() query. The minimised flag follows WM_SIZE: it is set on SIZE_MINIMIZED and cleared by any other WM_SIZE. The unmapped flag follows the wParam of WM_SHOWWINDOW.

The loop then waits for messages when blocking or hidden, so polling never spins for an unseen window. redraw() returns early while hidden, and the dirty state is kept until the window is shown. The view has to stop updates, mouse look and the redraw timer while hidden. When shown again it redraws everything and drops the backlog of updates. For this, ShowWindow must send WM_SHOWWINDOW whenever visibility changes, before the activation messages. SDL shown and hidden events should post it only when the visibility really changes, because SDL can report repeats. Tests should pin down that message order. They should also check that a minimise reported by SDL together with hides and shows gives exactly one message each way.